The derate-file editor's grids are only tested for single-row actions, and several everyday interactions are not covered. I want the editor held to these behaviours. Two rows picked apart by Ctrl+click on their headers go together, by the Delete key or by the grid's Delete button, after the confirmation, and the row between them survives in the editor and in the saved file. A factor added from the instructions row saves under the name it shows, with that factor's standard value until the user types another. A value typed into an already picked cell replaces its text rather than adding to it. Without the template, a value for a nameless factor is refused at once with a message, so a save never silently drops it.

The existing editor tests drive the dialog through `Edit` with callbacks and check the file afterwards with `Read`. They cover opening, what the grids accept, committing types and single-row deletion by header, for example `ARowSelectedByItsHeaderGoesWithTheDeleteKey`. What they do not exercise is a selection that is not contiguous, the path where a factor row comes into being from a click on the instructions row, the spreadsheet habit of typing over a picked cell, or the case where no template means a new factor has no name. Each of these is a spot where what the grid shows and what the save writes can drift apart, and that drift is the failure I care about.

For deletion I build a table of both grids, types and factors, each with its file, its grid accessor, its Delete button id and the names expected to remain, and I run it once with the key and once with the button. I need a factor file with three factors under one type so that picking rows 1 and 3 leaves the middle factor. I select row 1 with `SelectRowByItsHeader` and add row 3 with `AddRowByItsHeader`, then answer IDYES to the question. The message expected is 2069 for types and 2070 for factors. I compare the grid's first column, then the names `Read` returns: the types' names, or the single type's factor keys. Sharing one loop keeps both grids under the same rule rather than letting one quietly diverge.

For a new factor I click the centre of the instructions row's first cell. That needs a small helper that turns `CalcRectFromRowCol` into a `QPoint`, which I add to this file instead of repeating the conversion each time. Clicking should add TMAX, the first free factor in the list, showing "1.0000". I type 0.5 over it, then reopen the row's own list with Alt+Down and confirm with Enter twice. The value must stay "0.5000", because picking the same name again must not reset it to the standard value. The saved file must hold TMAX at 0.5, so what is shown and what is saved are checked together.

For typing over a picked cell I click the value cell twice, send "800m" one key at a time to the focus widget, and press Enter. The result must be "0.8000", not an appended string. This also checks the engineering suffix parsing through real keys rather than through a direct set, and the saved PDM value must be 0.8.

Without a template I remove the template file first, so the new row's name is empty. Typing 0.5 into its value, then `TransferCurrentCell(FALSE)`, must leave the cell empty and raise message 2091 with the typed text in it. The saved file must still have two types, and the first type must keep only its one original factor. Refusing at entry time is better than dropping the value at save time, because at entry the user sees why it was refused.

These tests rely on click and row-selection helpers shared with other grid tests, and on `PressButton` for dialog buttons, so I include those headers and QApplication for the focus widget. If a test fails against the current editor, probably the grid or commit code needs a fix alongside it, and that still needs a look when I run them.